The fit accepts any string as the model's kernel name. A misspelling such as "gaussian" instead of "Gaussian" silently fits the prior alone, with no likelihood, and nothing tells the user. Unknown kernel names should be rejected with a message that lists the valid ones.

The Gaussian kernels also fail when the data are extremely spread out. Their squared-distance sums overflow, and the scores and log posterior become infinite or NaN. Such data should be refused up front with a clear message asking the user to rescale. Data that sit far from zero but have a modest spread should still be accepted.

Right now `read_fit_settings` reads the kernel with `assign_str(st.kernel, model, "kernel", "partition")` and never checks the value. Any string outside the handled branches ends up selecting the model without likelihood. I'll validate the name right after it is read, against a fixed list: "Gaussian", "MGaussian", "Poisson", "Binomial", "MBernoulli" and "partition". The error should quote all of them and the offending value. Checking first means a typo is reported before the user gets messages about settings that belong to some other kernel.

The Gaussian problem is about magnitude. Both Gaussian kernels work with squared distances of observations, and of baseline means, from the data mean, summed over up to n observations. In the known-variance branch those sums are also divided by sigma2. Once that quantity passes what a double can hold, every score and the log posterior turn into inf or NaN, and the slice sampler on the hyperparameters cannot tell one value from the next. The kernels are being moved to centred, Welford-style running means. After that, an offset from zero no longer costs precision and only the spread matters, so the check has to measure spread and not raw size.

I'll compute the data mean with a running update, not a raw sum, so the check itself doesn't overflow. I take the largest absolute distance from that mean, over both the observations and the baseline centres that enter the squares. Those centres are mu0, plus m0 when the baseline is sampled (`hb`); otherwise I pass mu0 twice. I then work on the log10 scale: log10(n) + 2·log10(far) − log10(variance). This avoids the very overflow I'm guarding against. The limit is 300, i.e. 1e300.

For the branch without a known variance I pass 1.0 as the variance. The message mentions sigma2 only when a known variance is involved, and it reports the rounded exponent using the existing `num` helper. A runtime guard on a non-finite log posterior is being added elsewhere as a backstop. This up-front check exists because it names the cause and the remedy, where a runtime guard could only report an iteration and the kernel.

Edge cases follow from the arithmetic. If far is exactly zero, or y is empty, log10 yields −inf, so the check passes, which is correct. I write the test as `!(size <= 300.0)` so that a NaN also stops the fit; data with non-finite entries are probably rejected earlier anyway. The call is guarded so it runs only when mu0 and m0 are finite and, for the known-variance kernel, sigma2 is positive and finite. Otherwise the logs would be meaningless, and the existing validation of those settings should report the problem. The check has to come after mu0, m0 and sigma2 are read, at the end of each Gaussian branch. It also needs `<initializer_list>` for the centres argument.

Tests should cover the following:
- A misspelt "gaussian" raises the error listing the valid names, and every listed name is still accepted.
- Data with a spread around 1e200 stop with the rescale message in both the known- and unknown-variance Gaussian kernels.
- Data shifted by something like 1e15 but with small spread still fit.
- A far-off m0 triggers the error only when the baseline is sampled.
- A large sigma2 in the known-variance case lets through data that would otherwise be refused.